Reservations served at the counter through the new "Atendimento de Reservas" menu need their lines re-priced against current list prices, exactly as quotes are today. The list-price check only works on quote lines, so reservation lines would keep stale prices when they are turned into an order.

Today CheckQuoteListPrices reads and updates only the orc table. It selects nreg, nbook, qtde, prlista, prunit and vlvenda for the given nped. Then it rewrites prlista, prunit, vlvenda and desconto by nreg. The reservation lines in reserva are repriced by the same rule, so I don't want a second copy of the logic. Instead I'll add a lineTable parameter that defaults to "orc", so existing callers keep their behaviour unchanged.

The table name is spliced into the SQL text, not bound, so I'll accept only "orc" or "reserva" and throw std::invalid_argument for anything else. This probably assumes reserva has the same columns, including desconto, which still needs a check. The reservation-service form presumably passes "reserva" and still needs wiring. Tests should cover a reserva nped being repriced and totalled, and an unknown table being rejected.